Several tests in the entry stream suite each build a one-entry bundle by hand: they create a bundle builder, append pre-compressed bytes, add a file record with the compressed size and a separately declared inflated size, then open the result. The same four or so lines recur in each test, with small differences in style, which buries what each test is actually about. I want these tests to read more directly, with the bundle setup reduced to a single readable step, so that the declared-versus-actual size that each test exercises stands out. Test behaviour must not change.

Right now StreamProducingMoreThanDeclaredIsCut, CorruptEntryData and HooksRunOncePerFetchOf4096Bytes each make a HandBundle, call AppendData on raw bytes, feed the returned offset into AddFileRecord along with the byte count and a declared inflated size, and then call OpenOrFail on Build(). Two of them keep the offset in a local variable and one inlines it. The fixture already has a helper that adds a file through AddFile with content and a dictionary, but that path compresses for the caller, so it cannot express "these exact bytes, declared to inflate to N". That is the whole point of these tests: a stored block of 10000 bytes declared as 9995, a deflate stream declared as 100 when it really yields 5000, and corrupted bytes with the block type forced to 3.

So I'll add a second fixture method next to the existing one that takes a name, the compressed Bytes and a declared uint32_t size, and does the append, record and open internally. The compressed size passed to AddFileRecord comes from compressed.size() cast to uint32_t, matching what the tests do today; in the stored case the hardcoded 10000 is the same value, already guarded by the ASSERT_EQ on stored.size(). Building the bundle locally inside the helper keeps every test's bundle independent, as it is now, and OpenOrFail still reports failure the same way.

No library code changes. The three tests should keep the same assertions and pass unchanged; since the helper only moves existing calls, the check is that each test still opens its entry under the same name and with the same declared size, and that the corrupt and over-long stream cases still fail or get cut as before.